The D-Bus scripting interface leaks window state into what scripts see and do. MediaItems follows whatever order the window shows instead of the stored one. Setting an item's destination from a script moves the window's selection. AddMediaItem quietly succeeds on a subtitle file, a missing path, a folder or an unreadable file, so the script never learns that nothing was imported. Scripts should get stable answers and clear errors, and they should leave the user's window alone. Choosing a podcast destination from a script should still load that destination's feed, as it does from the window.

Today the scripting side leans on the same entry points the window uses. When a script sets a destination, MediaItem::setDestination runs inside a WithoutOptionKey guard. The guard blanks optionKeyDown so that a held Option key does not spread the choice to every listed item. But setDestination also calls env().selectOnly, which probably lands in the UI's selectOnlyMediaItem, so the window's selection jumps to the scripted item. MediaItems currently reports items in the window's arranged order: the existing test expects {other, uri} when the window lists the other item first. AddMediaItem hands any path to the importer. For the .srt file it still answers ok, and only the absence of an imported item shows that nothing happened.

The cause is the same in each case: scripting borrows behaviour meant for a user clicking in the window. Swapping the environment in and out around a call works against that. It is global state toggled per call, and it still misses selectOnly. So I want scripting to stop going through setDestination. It should set the relationship the way setDestinationWithoutCheckingForAltKey does, which touches neither the Option key nor the selection. The guard class then goes away. The one side effect worth keeping is loading the podcast feed, which the old setDestination did inline. I split that into MediaItem::loadDestinationPodcastFeed, which reads the destination back from the relationship. setDestination calls it at its end, and the scripting path can call it too without the window-only parts. The guard that skips a YouTube destination, a destination without publishPodcast, or one with an empty podcastUrl moves into that function.

For MediaItems, the stored order is what a script can rely on. It does not change with how the window happens to sort, so I list from the store instead of asking the UI for its arranged items.

For AddMediaItem, refusing bad input up front is clearer than a silent ok. A subtitle file gets InvalidArgument with "is a subtitle file, not a movie to import". A path that is missing, a folder, or a file that cannot be read gets the no-such error with "There is no readable file \"<path>\".", probably checked with QFileInfo. The unreadable case has a catch: the superuser reads files whatever their permission bits, so the test only builds a write-only copy of movie.mp4 when geteuid is not 0. Otherwise it prints that the case is skipped rather than failing.

In the tests, OptionKeyHeld records every item it is told to make the sole selection. After each preset and destination case the test asserts that this list stays empty, with the Option key held and the other item listed first. I add a podcast destination owned by the user, with publishPodcast set and a podcastUrl. I swap MediaItem::Environment::loadPodcastFeed for a recorder, and then check that exactly one feed was asked for: the destination's channelUrlStringWithoutTimestamp. The other item's preset and destination must still be untouched. MediaItems should now come back as {uri, other}, the order the items were added.

The hostile-call table gains the missing file, the folder, and the unreadable file. The subtitle check moves from expecting ok to expecting the error, while still checking afterwards that no movie is open and MediaItemForFile finds nothing for it. I also need QFile and unistd.h for the permission and euid handling.